Parsing a "host:port" text is locked inside the function that also sends the query. Callers that only want the host and port, for example to check or show an address before querying it, have to parse it again themselves. Make the split usable without contacting the server.

Today QueryServerByAddress finds the first colon and bails out when there is none, when the host part is longer than kMaxHostLength, or when the port part is longer than kMaxPortLength. Otherwise it reads the port with atol and calls QueryServer, all in one step. So the parsing rules, including the atol behaviour (leading blanks, a sign, digits, 0 when there are none), cannot be reached without a network query. I am splitting the parse into SplitServerAddress, which returns an optional pair of host and int port, nullopt where the old code returned early. QueryServerByAddress then becomes a thin wrapper that behaves exactly as before. I prefer this to an out-parameter or bool-return variant because, although QueryServer fills an out-parameter, optional states "no result" clearly. I am also dropping the temporary portText string and calling atol on the c_str offset. Since the port part is at most 7 characters, the long fits an int, so the cast is fine.

I need to add the optional and utility includes to the header. Tests should pin down a missing colon, a host at and over the length limit, a port at and over its limit, a split at the first colon when there are several, an empty host, a non-numeric port giving 0, and a leading sign or blanks being accepted.